The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit. The continuation backslashes in the FUZZ_CHECK macro are not aligned. Access specifiers in MemoryFile sit flush left instead of indented. Include blocks in the fuzz targets are not sorted. These files should be brought to the same formatter output as the rest of the code, with no change in behaviour, so that later edits produce clean diffs.

The shared fuzz support header defines FUZZ_CHECK, which prints a message and calls std::abort when a condition fails. Its continuation backslashes are ragged: the fprintf line is longer than the others and pokes past the column where they are aligned. MemoryFile puts public and private at column zero. scratchFolder picks /dev/shm when that directory exists, otherwise the temp directory, and it does this in one overlong line. None of this is wrong at runtime, but it differs from what the formatter produces. So every touch of these files shows noise, and that probably means the fuzz directory was left out of a formatting pass.

The right move is to run the project's formatter over the fuzz sources rather than hand-edit selected lines. It realigns the macro backslashes to the widest line and indents access specifiers by two spaces. It wraps the base-path ternary after the assignment, and in the fuzz targets it wraps long FUZZ_CHECK calls, a for loop body and a lambda argument. It also sorts the include blocks alphabetically. Sorting includes is only harmless if no header depends on being included after another. These are project headers that should each be self-contained, but that still needs a quick check by building every target.

Nothing semantic may change. The macro must still expand to the same do/while, and message strings, including the Russian ones, must stay byte-identical. A useful check is that all fuzz targets compile and that a short run over the existing corpus reports exactly what it did before.